Answers from the encryption chip arrive as a first 64-byte HID report followed by further reports. The body length stated in the answer header has to be checked before the answer is assembled. A length too short to hold even a status, a length beyond the largest answer the chip can send, or a length that needs more reports than actually arrive should all be reported as "no valid answer" rather than being used. The largest legal answer must still come through intact. Without this, a malformed or truncated reply can be taken as a real answer.

The chip answer is built from the first report plus however many further reports the reader supplies. The body length sits in two little-endian bytes at offsets 9 and 10 of the frame. The assembly step, `AssembleEncChipAnswer`, takes the first report, a callback that fills the next 65-byte report (report ID, then 64 bytes), the expected command, and an output `EncChipAnswer`. It returns an `EncChipCheck`. My worry is that a stated length is trusted too early. It decides how many reports to pull and how much to copy, so the bounds have to be settled before anything is read or copied.

Three things should fail with `kNoValidAnswer`. A stated length of 5 is shorter than a status. 2571 is one past the largest answer. A length of 300 is legal, but the callback runs dry after 2 further reports, which is too few to carry it. The boundary itself must stay good: a stated length of 2570, fed by exactly 40 further reports, has to return `kGood`. That pins the upper limit as inclusive and shows the full-size answer still assembles. The running-out case matters because the callback returning false is the only signal that the device stopped sending. A short read has to be a failure, not a partly filled answer.

I am testing at the assembly level rather than through the exported read function with the fake reader. That lets me forge the length bytes directly in a frame built by `Request` and control exactly how many reports are served. The test needs the enc_chip_frame header and `<algorithm>` for `std::copy_n`. Each case builds the real frame, overwrites the length bytes, copies the first 64 bytes into the first report after a zero report ID, and serves later 64-byte slices, padding with zeros past the end. I still need to check that the assembly code rejects these cases before it copies or pulls extra reports.